The reminder list works out a reminder's file from the name it shows. Two files can show the same name, for example when one file's name is not valid UTF-8. Viewing, modifying or deleting an entry can then reach another reminder's file. Each entry should always act on the file it was listed from.

Right now the window fills ListBox1 with plain names from ListReminders. Every handler rebuilds the path with ReminderFileName(SelectedName()): the summary on click, modify, delete, and the summary after create. The store turns a file name that is not UTF-8 into a display name. So the display name does not map back to one file. A name typed as "Ã©" can turn into the same bytes as a listed "é" file, and then the action reaches the other reminder. My plan is to have ListReminders return each name together with its real path. Each list item keeps that path in Qt::UserRole. That is cleaner than making ReminderFileName smarter, because a display name cannot be mapped back to a unique file.

I'll declare AddEntry and SelectedPath in the header. Every add goes through AddEntry, and the summary and modify lookups use SelectedPath. Delete reads the path from the row's item. On create, a typed name that is not valid UTF-16 should fail as UnableToWrite, and DeleteReminderFile should refuse an empty native path. The test should create "Ã©" next to an existing "é" file. It should check that the new file has its own bytes, that the other file stays unchanged, and that deleting the new reminder leaves the other one in place.